The portable error headers for structured exceptions and exception pointers pull in POSIX signal headers, and the exception class offers a signal-specific factory. Keep signal handling inside the POSIX backend, so the error types stay platform-neutral and can serve another platform's backend.

Right now StructuredException has a static fromSignal that takes a signal number, a siginfo_t and a ucontext_t. It asks exceptionPointersFromSignal for an ExceptionPointers and builds the exception from the record's code. Because of that factory and the exceptionPointersFromSignal declaration, the StructuredException and ExceptionPointers headers both include csignal and ucontext.h. Anything that includes them gets POSIX types, even though the class only needs a code and an ExceptionPointers.

I will drop fromSignal and the signal includes from these headers. The same two-line body becomes a free function in a Posix namespace, next to exceptionPointersFromSignal, and that function moves into a POSIX backend file. I could keep the static and guard it with preprocessor checks, but that would leave the error type carrying platform branches. FaultTranslator then throws through the backend function and includes csignal itself. Any other callers of fromSignal still need a look. A test should check that a caught SIGSEGV still arrives as a StructuredException with the same code and fault text.